Restoring a saved LV2 state into an instance whose control ports hold other values is overridden on the next run. The ports differ from the plug-in's remembered values, so they count as moved and overwrite the restored parameters. This happens, for example, when the session last changed the parameters in the plug-in's own window. A restored state should sound as it was saved. Port moves should take effect again only after that.

Right now applyControlPorts compares each port with lastPortValues and pushes any changed value into its parameter. The restore entry point only forwards to the framework's restore. So nothing tells run that the restored state should win. If the host's ports sit somewhere else, say distance at 10 and windCover at 2 from an older session, the first run treats them as moves and throws away what was restored.

I'll have a successful restore set a flag on our instance. I can write it without locking because restore is never concurrent with run. The next applyControlPorts takes the flag with std::exchange, records the current port values as the baseline, and skips applying them. After that, moves apply as before. I don't want to copy the restored parameter values into lastPortValues instead, because the ports themselves are where the host stands and those are what later moves are measured from. The test restores a state into a host whose ports were set elsewhere and expects the output to match the saved set.

While I'm in this file, activate should clear only the filter memory instead of calling releaseResources. The presets test should also start at program 0, so the first preset is checked too.